The terminal front end of lumora reaches past the session into its internals. It drives the batch engine, the writable task list and the intake directly. It carries its own copy of the run options, and it checks before starting by a path separate from the one that actually starts the run. The session is supposed to be the one door for the window, the terminal and a watched folder. The terminal should only call session verbs and follow session signals. Behaviour must not change: the same start-check messages on standard error, the same --force handling, and the same exit statuses.

Today RunTerminal builds a TerminalSetup through PrepareTerminalRun. That setup holds the RunOptions, a profile name and an error string. Only after that does it make the Session. It then takes the writable TaskList from session.tasks(), and Convert grabs session.engine() to connect taskStarted, progressChanged, taskFinished, encoderNotStarted and ended on the BatchEngine itself. Before converting, PassesStartCheck calls session.checkBeforeStart(run) and prints the problem line by line with a "lumora: " prefix. Convert then calls session.start(run) with the same options. So the checked state and the started state are two calls apart, and the terminal holds a RunOptions the session never owns.

The session header is becoming the single door. It exposes only a const tasks(), forward-declares BatchEngine and TaskIntake, and expects callers to follow its own signals. So this file has to stop touching the engine. PrepareTerminalRun now sets things up inside the session and returns an Outcome. That means the Session must be built first and the setup refusal reported afterwards. RunWatch gets the options and the session instead of the context and a setup. ListTerminalInputs takes the session. The parsers ParseTerminalCommand and ListProfilesText return Result values, so their refusals are read through refusal().Reason rather than error fields or out-parameters.

For starting, I put the check and the start into one call. session.start(request) takes a StartRequest built by TerminalStartRequest(options) and returns a Result<Done, StartRefusal>. I could keep a separate checkBeforeStart, but then the session would check one state and start another. A refusal that carries its kind is cleaner. My StartRun returns nullopt when the run started, or an exit status otherwise. A ProfileUnusable refusal becomes a usage error naming session.profileName(). Any kind other than CheckFailed means the folder or profile changed since setup. That also becomes a usage error, with a fallback sentence when the reason is empty. CheckFailed keeps the old output exactly: each line of the reason gets the "lumora: " prefix. Without --force it then prints the "nothing was converted" line and returns StartRefused. With --force it prints "starting all the same" and retries the start with request.Force set. If that retry is still refused, it falls back to a usage error.

Starting now happens before Convert, so Convert no longer calls start itself. I expect the signals emitted by the start to be queued until the event loop runs. Convert connects to Session::taskStarted, progressChanged, taskFinished, encoderNotStarted and runEnded. The encoder path comes from session.encoderPath(), not from the run options. This ordering matters: if start emits taskStarted synchronously, the report would miss rows. That needs checking in Session. TerminalReport is built from the session instead of tasks and engine, so its constructor changes too.

Edge cases come next. StartRun is skipped when the task list is empty, and Convert still reports the refusals and returns 1, as before. The dry run needs RunOptions, so I ask session.runOptions(TerminalStartRequest(options)) and dereference it. It is probably an optional, so that call should hold after a successful PrepareTerminalRun, but I'll check. The line-splitting loop handles a trailing newline without printing an empty prefixed line, because it stops once start reaches the size. A reason with no newline prints as one line.

Tests should pin down several cases. A failed check without --force must return StartRefused and print both the prefixed lines and the closing sentence. The same check with --force must convert after the "starting all the same" line. A profile that becomes unusable must give a usage error with the profile name quoted. Progress output and exit codes must match for completed, partly failed and interrupted batches, including 128 plus the signal. The encoder-not-started message must name the session's encoder path.